Loading an older file of this editor that ends before the page-control words gives a wrong result. The relayout to the current layout moves whatever memory held before the load into the place of those words, so stale values end up in the upgraded data. The file should behave as if the missing words were zero. A regression test should cover such a short older file.

In readImages the page-control words (from LBACK on) are saved in file.control before the dialogue unit is written over EDUNIT's word. The relayout of an older image later moves those words as stored. Today this is a single memcpy from TPCM, no matter how many words the file actually supplied. When file.read stops before LBACK's position, the copy picks up whatever TPCM held before the load, and the relayout moves that stale data into the current layout. The fix is to copy word by word: take the TPCM word when firstControl + k is below file.read, and use zero otherwise. Clearing all of TPCM before reading would also work, but it would touch more than the relayout needs, so I keep the fix local to where the saved copy is made.

The test builds an older 49-fairlead image at version 5.0 and cuts it to 650 words. It fills TPCM with 99, clears LCOPY so that no listing pass runs, and loads. It expects status -1 with dataStatus 4 and DAT_ID 149. Words 1000 to 1003, where the older layout's 700 to 703 land, must be zero and not 99. I need std::fill for this, which means including algorithm.